Error lines on the UDP server are rate-limited by a per-second budget, but a line's slot in that budget is taken when it is admitted, not when it is actually written. If the logging thread is held up in between, a logger that timestamps lines as they arrive can see more than the budget allows in one second. Lines and the suppressed-lines report should count from when they were really logged.

Today `mayLogError()` returns a plain bool. `errorBudget.admitNow()` stamps the line's place in the span at admission. Any delay before `velmora::Logger::error` runs is invisible to the budget, so the span can move on while the line is still pending. The receive path in `acceptReceived` (receive errors, foreign senders, zero-byte datagrams) and `refuseQueueFull` all use it this way. I am making `mayLogError()` return the budget's line handle instead of a bool. It probably records the logged time back into the budget when it goes out of scope, so the place moves forward to when the line was done.

That only works if the handle outlives the logging call. With `if (mayLogError())`, the temporary would be destroyed before the body runs. Every call site therefore has to bind it with `if (const auto line = mayLogError())`, and the header comment should say so. The handle must still test as true or false. `logDrops` needs the same treatment. The held-lines report should also stamp its finish time through the budget. A test should pin down that a line logged late keeps its place from when it was logged: admitting again before a full span from that point fails, and after it succeeds. It should also check that the next report time counts from when the report finished.